The Excel-instruction plan finds problems in its instruction workbook only while a run is under way. A formula with no stored value, an error value, a text where an axis expects a position, or an MSG row that needs someone present can turn up after the stages have already moved. The whole workbook should be checked before the first move. Faults that make the run meaningless should refuse the start and name the cell. Cells an axis will merely skip, and rows that wait for an operator, should be listed for the operator to accept first. A relative workbook name should be found from the set-up's folder.

CPlanExcel derives straight from IPlan and carries its own copy of the plumbing every plan shares. That copy covers dirty_, errMsg_, the comment, the data and result-workbook file names, the display mode, the cancelled and return-abandoned flags, OverrideOutputs and the output accessors. CPlanXY and CPlanXYAD hold the same members. Its Run struct also carries the result workbook, its sheets, the next row and the saved window state. Unlike the other two plans, it declares no pre-start check of its own. So nothing reads the instruction sheets until Setup and ProcessSheet walk them row by row during Measure.

That is where the trouble comes from. A bad cell is met only when its row comes up, so the operator learns of it halfway through with the stages displaced. The same happens with an MSG row that stops and waits for a person. The sijiFileName_ is also used as it was typed, so a relative name probably resolves against whatever folder is current rather than the set-up's.

I could give CPlanExcel its own CheckStart and keep its private output members. But the other plans are also moving onto PlanBase, which probably owns the shared outputs, dirty and error state, and the data-file step. Their pre-start hooks are renamed CheckPlan, with the data file checked after them. Joining that base removes the duplicated members and setters. CheckPlan then becomes the one place for the instruction check, with PlanBase doing the data file afterwards. The constructor passes true to PlanBase; what that flag selects needs a look in PlanBase before I rely on it. The result-workbook fields leave Run, probably for the shared result-book code.

CheckPlan calls a private CheckInstructions that reads every sheet whole. Several cases refuse the start with a CellPlace message naming the sheet, row and column letters: a formula without a stored value, or an error value outside the axis columns. In axis columns, AxisCellCarriesOut accepts an empty cell, a number, or H, R or RH after trimming and upper-casing; anything else, and any error-kind cell, is nothing for that axis. Those cells are gathered into a notice. CellList names at most kListedCells of them, 20, and counts the rest. WaitsForOperator splits a command cell on commas and flags any piece starting with MSG that is at least 8 characters long. The operator's acceptances go into slipsTaken_ and waitsTaken_, so the same list is not asked again when the start proceeds. ForgetAnswers clears them so they never carry into a later run. With multiSheet_ off, only the sheets the run will actually use should be scanned.

Other code has to follow. SijiFilePath resolves through SetupFilePath, and the run opens that path and keeps it in Run::siji. The plan form and LoadFromFile/SaveToFile still use the removed ExcelFileName, DataFileName, Comment and ExcelDisplayMode setters. They need to go through the base's versions instead, and any direct use of lastCancelled_ or errMsg_ has to match PlanBase's members.

Tests should pin several things. A formula lacking a cached value, or an error value in a non-axis column, refuses the start with the exact cell named. Texts and error values in axis columns produce a notice listing up to 20 cells plus the "ほか N セル" count. An "MSG" command shorter than 8 characters does not count as a wait, and a longer one inside a comma list does. Accepted answers do not survive ForgetAnswers. A relative workbook name resolves from the set-up's folder.